The statistics benchmark no longer tells us what we need now that repeat visits are kept beside each service. On PostgreSQL it always uses the "postgres" database, so an older database cannot be kept under another name and upgraded. After an upgrade it only runs a plain analyze. Its CPU figure counts only the client process, which hides the server's work. It also never measures what a single service write costs now that the database maintains the repeat-visit fact on every write. I want the benchmark to report all of this, for both engines.

Today the benchmark points PostgreSQL at the fixed database "postgres". It fills that database once and reuses it while the server runs. When the schema version is older, it calls installer.upgrade() and then Query(c).exec("analyze") on either engine. Each view prints its first and median wall time plus the median of cpuMs(). That function reads only CLOCK_PROCESS_CPUTIME_ID, and the output labels the figure "this process". For SQLite that covers the engine, because the engine runs inside the process. For PostgreSQL it covers almost nothing, because the real work happens in the backend. I also want to try the repeat-visit step on a database of the previous version, not only on a freshly filled one. The only way to do that is to keep a separately named database, so I read --database through zu::bench::optionValue, with "postgres" as the default, in the same way --keep works for SQLite.

After the upgrade, statistics alone are not enough on PostgreSQL. The new step adds a not-null column with a default and then fills it across the existing services. That probably leaves many dead row versions and a stale visibility map, which would penalise index-only scans on the new index. So on the server I run "vacuum analyze", and on SQLite I keep "analyze". I reuse the existing run() helper that fill() already uses with the same choice, instead of a second code path. I print the upgrade time and then the time including the analysis, so the two costs can be told apart.

To make the CPU column meaningful on PostgreSQL, I ask the connection for pg_backend_pid() once the data is ready and keep it in a global. cpuMs() then adds that process's user and system time, read from /proc/<pid>/stat. A command name can contain spaces or parentheses, so I split only what follows the last ')', skipping the parenthesis and the space after it. In that remainder, utime and stime are the 12th and 13th fields. I require more than 13 fields before reading them, and I convert clock ticks with sysconf(_SC_CLK_TCK). If the file cannot be opened, I silently fall back to the process's own time. The pid only means something when the server runs on this machine, which I note in the comment. With the figure now combined, "this process" becomes "CPU" in the output.

The write measurement is the new part. The database now keeps RepeatVisit current at every write, probably through the triggers that the upgrade step installs. What I need to know is what one add, one move and one delete cost. I insert one service for unit SN5 under a customer code, BENCH, that nothing else uses. I move it three days earlier and then delete it. I time each statement by wall clock and by CPU, using the same cpuMs(). Everything runs inside a TransactionGuard that is never committed, so it is probably rolled back and the kept database stays unchanged for the next run. SN5 should be a unit that already has services, so the triggers have neighbours to recompute. That is worth checking against benchdata.

An alternative would be to time the writes through the application's service model. That would mix in the model's own overhead, and plain statements isolate the database's share better.

This is a benchmark, not a test, so nothing here is asserted. Correctness of the fill is pinned down by the upgrade test, which checks which services get marked across day boundaries, across the parts the upgrade fills one at a time, and for missing body codes or dates. It also checks that row versions are left as they were. I still need to run the benchmark on both engines, once on a fresh database and once on an upgraded one. In each case I should confirm that the server CPU figure is plausible and that the record counts are the same before and after the write block.